The oracle tests for the projective former dial, and several sibling test files, work out the plot area again and again from the dial's own plot surface, and take the line step from a production header. The checks therefore lean on the very code they are meant to judge, and the same four-line rectangle formula is copied across many tests. I want these tests to state the plot area and the line and point steps as fixed, test-side expectations, so that a change in the drawing code's geometry or step cannot quietly move the yardstick the drawn lines are measured against.

Right now the `FormerLines` fixture has an `area()` helper that reads `dial.surface()` and builds an `oracle::DialArea` from `ShiftX`, `QuadranteL` and `ShiftY`, `QuadranteH`. The noon-line check repeats the same arithmetic inline into `left`, `right`, `top` and `bottom` and then rebuilds a `DialArea` from them for the equinoctial gap check. The Italian and Babylonian test builds it a third time. The `laid` tolerance adds `dials::kLineStep` from `dials/plot_line.h`. The latter, declination and light-graph test files carry their own copies of the same formula, and the light graph also reads `PointStep` off the dial's module.

The trouble is that this is circular. If the surface's shift or quadrant sizes are wrong, or the line step in production changes, the oracle compares the drawing against a region and a tolerance taken from the code under test, and the test moves with the bug. The copies also invite drift: the same rectangle is written out by hand in each file, with the bottom edge given as `ShiftY - QuadranteH`, and any one copy could get the order or a sign wrong.

So I want one shared, test-side description of the plot area and of the two steps in the `dialtest` namespace. The fixtures probably already set the surface up with fixed dimensions, so a constant rectangle should match what the surface reports today. I still need to check that the value I write down agrees with the current setup for every plane and wall that is exercised. Otherwise the tests start failing for reasons unrelated to drawing, or worse, pass over a smaller region. I prefer this to keeping a helper that reads the surface, because such a helper, however tidy, still measures the dial with its own ruler.

In this file I drop the `dials/plot_line.h` include and the fixture's `area()` helper. I pass `dialtest::kPlotArea` directly to `laidWithinTheStep` and `largestGapAlongSunlitCurves`, and base `laid` on `dialtest::kLineStep`. In the noon test I unpack the rectangle with a structured binding, `[left, right, bottom, top]`. This relies on the member order of `DialArea`. The old brace initialisers were written as left, right, bottom, top, so the binding has to follow that order and not the top-then-bottom order of the old local declarations. Getting that swapped would silently invert the vertical bounds of the noon check. In the Italian and Babylonian test a const reference to the constant keeps the later uses of `area` unchanged.

The sibling files need the same treatment. In the latter dial tests the `areaOf` helper and the inline rectangles go, and `laidStep` uses the test-side step. The declination test passes the constant directly. In the light-graph tests `chordInPlotArea` no longer takes a surface and clips against the area's edges. The hour-line test uses the test-side point step in place of `dial.m().PointStep`, and the substyle check stops going through `dials::plotBox`. Once no test file still needs `dials/plot_line.h`, that include can go from each of them.

These tests then serve as their own check. With the constants in place they should pass exactly as before, since the numbers they compare against are meant to be the same. It would be worth one small test, or an assertion in the fixture set-up, that the surface each fixture builds spans the same rectangle as the shared constant. That way a deliberate change to the fixture's plot dimensions shows up at once rather than as scattered oracle failures.